The library can add approval signatures to a PDF, but it cannot add a document timestamp. Today the CMS code only produces detached SignedData over plain data, which is not what an RFC 3161 timestamp token is. We want to stamp a PDF (a DocTimeStamp field with the ETSI.RFC3161 subfilter) using our own key and certificate acting as the timestamp authority. That makes it possible to exercise and test long-term validation flows without an outside TSA. Existing signatures must come out exactly as they do now.

Right now `build_signed_data` builds one fixed shape of SignedData. It hashes the message and writes content-type (always id-data) and message-digest. It adds signing-certificate-v2 when `pades` is set and a signature-policy identifier when a policy is given. It asks the `ValueSigner` only after everything that can fail, then wraps the result. The encapsulated content is `oid(oid_data)` with no eContent, so it is detached. One `version` value of 1 serves both the SignerInfo and the SignedData.

A timestamp token is also SignedData, but it differs in three ways. Its eContentType is id-ct-TSTInfo (1.2.840.113549.1.9.16.1.4). The TSTInfo DER is carried inside as `[0] OCTET STRING`. And because the content type is not id-data, RFC 5652 requires SignedData version 3. The SignerInfo still identifies its signer by issuer and serial, so it stays version 1. The shared `version` variable therefore has to be split. The content-type attribute must name TSTInfo, and the message-digest must be taken over the TSTInfo bytes, which is what verifiers recompute from eContent. Verifiers also expect the signing-certificate-v2 attribute on tokens.

I could add more flags to `build_signed_data`, or copy the function into a timestamp variant. Flags would tangle the public signature that `build_pkcs7_with` and others probably rely on. A copy would duplicate the careful ordering that keeps failures ahead of the signer. Instead I'll move the body into an internal `signed_data` helper. It takes an `Encapsulated` (a type plus optional content) and a vector of extra attributes. `build_signed_data` then becomes a thin wrapper that assembles the PAdES and policy extras and passes id-data with no content. A new `build_timestamp_token` passes the TSTInfo as both message and content, uses only the signer's own certificate with an empty chain, and signs through `rsa_sha256_sign` with the signer's key.

A few edge cases need care. A failing policy attribute must still return before the signer is touched, which holds because the wrapper builds it first. The extras now go into the attribute vector ahead of content-type and message-digest. If `set_of` sorts its elements the way DER requires, the encoded SET is unchanged, but I need to confirm that before I trust the output to be byte-identical for existing signatures. Version selection compares the type against `oid_data`, so ordinary signatures keep version 1. Passing an empty chain means `certificates` holds just the signer's certificate, which is what the header comment promises.

Other parts have to come along. The header needs the declaration. A new timestamp module runs a prepare step with type DocTimeStamp and subfilter ETSI.RFC3161, builds the TSTInfo over the prepared byte range, and embeds the token. That prepare step probably needs the shared update-target and writer helpers that the prepare code is gaining. The FFI signing exports are also being reshuffled around a shared session helper.

Tests should parse a generated token and pin down several things. The outer type is signedData with version 3. The eContentType is the TSTInfo OID, and the eContent octets equal the TSTInfo passed in. The message-digest attribute equals SHA-256 of those bytes. The signed attributes include content-type = TSTInfo and signing-certificate-v2. The certificate set holds exactly the signer's certificate, and the signature verifies with its public key. A regression test should confirm that ordinary and PAdES signatures still produce version 1 and detached id-data content, ideally matching the previous bytes for a fixed key.